The parser currently builds the element tree by collecting nodes in a separate pending stack. When an element closes, its children are copied into an exactly sized list. On large or deep documents every node is therefore copied. The document should instead be built in one flat pass with no copying, so that parsing big inputs costs less time and memory, and callers should reach the root through the document's accessor.

Right now the builder appends each opened element to a NodeStack of fixed blocks. When the element closes, move_tail memcpys its already finished children into an arena list and frees blocks as it goes. Every node is written twice, and the NodeStack machinery with its placement new, launder and block bookkeeping exists only for that. I'd rather write the tree straight into the document's own node list. Each element is appended when it opens and records the size of its subtree when it closes, so children become a contiguous range after their parent. The root is then no longer a stored member but the first entry of that list. Children also become a range object with count() and at() rather than a vector.

As a result, every user of doc.root has to switch to doc.root(). In this validator that covers the DAAST/VMAP/VAST kind check, detect_version and rules::run. Tests that index children need children().at() and count(). Tests should confirm that the empty document still gives a "__empty__" root at line 0, col 0, and that unclosed and mismatched inputs still keep their partial subtrees. A root left open after its end tag should still gather trailing siblings, and million-deep documents should still not exhaust the stack.